Export templates (.tml files, up to 16 MiB) are split into a list of separate line strings before parsing. Saving also builds such a list. A large or hostile file with many short lines therefore turns into a huge number of small allocations just to be scanned once. The template code also depends on the grid control's header only for its line splitter. Reading, parsing and writing templates should work on the file's text directly. The results must stay as they are today: CR LF, LF and CR all end a line, key matching ignores letter case, and saved files use CR LF.

Today `Read_Template_Lines` decodes the UTF-8 data, rejects NULs and decoding errors, and hands the text to `zelGrid::Split_Lines`. `Parse_Template` then walks that `QStringList` by index. `Find_Key` scans for a line containing a key in any letter case, `Read_Block` joins the lines between two keys with CR LF, and the escape loop reads pairs until a line holds `Start_Block`. On the write side, `Template_Lines` splits each block back into lines, and `Save_Template` appends CR LF to every one. Every step materializes one QString per line, even though each line is looked at once and thrown away. The only reason to include `controls/grid_delimited.h` here is that splitter.

I want to keep the parser's shape and swap the unit it moves by. It should no longer step by line index but by character offset into a `QStringView`. A small line record holding start, end of text and start of the next line lets me rewrite `Find_Key`, `Read_Block` and the `Parse_Template` steps almost one-to-one. `P` becomes the start offset of a line instead of its index. "P + 1" becomes "the start of the line after P", falling back to the text's end past the last line. "Lines.size()" becomes `Text.size()`. I could reuse the grid's new text scanner instead, but that would keep the cross-module dependency. The helpers here are a dozen lines, and keeping them local lets me drop the include.

The line rule needs care. CR LF counts as a single break, and a lone CR or LF also ends a line. A break at the very end of the text starts no further line, so a line that begins at or past the end is invalid. `Joined_Lines` builds a block by appending each line plus CR LF, then chops the last two characters. An empty range gives an empty string, and chop on it is harmless. `After_Key` must keep the old `mid(5)`/`mid(10)` behaviour for a key line shorter than the key offset, which means an empty value and no out-of-range slice. The key is still matched anywhere on the line while the value is still taken from a fixed column, and I leave that as it is. `Holds` still uppercases each checked line into a temporary string. That allocation is short-lived and keeps the existing case rules. When the escape loop reaches the end without finding `Start_Block`, `P` goes to `Text.size()`.

For writing, `Template_Text` builds one string, and `Append_Lines` adds each block's lines with CR LF. It counts the breaks in the range first so it can reserve room, since a lone CR or LF grows to two characters. `Save_Template` then encodes the whole text once after the byte-order mark. An empty block now adds no lines between its key and the next one.

Other code has to follow. The header declarations and their comments change to `Parse_Template(QStringView)`, `Read_Template_Text` and `Template_Text`. The fuzz harness must call the new names. It also still needs to feed single lines to `Split_Escape_Pair`, so it can tokenize the text on LF. `Load_Template` simply passes the text along. On a decoding failure, `Read_Template_Text` should clear the output so no half-read text escapes. I should search the project for any other callers of the old names.

A test should pin down that the same template parses identically with CR LF, LF and CR endings. It should cover a file with and without a trailing break, key lines in mixed case, and a `Name:` line with nothing after it. It should check a missing `Extension` or `Escape_Characters` section, a missing `End_Block` (so `Loop_Block` stays empty), and empty blocks. Finally, it should confirm that parsing the output of `Template_Text` reproduces every field, with every saved line ending in CR LF.